On a small vertical bargraph the scale numbers are placed by fixed offsets. The lower number can land over the frame, the upper one over the frame or the name, and the two can cover each other. Both numbers should stay beside the bar, clear of the frame and name and of each other, at any size.

Today UpdateMarks moves MinLabel to a fixed offset near the bottom of the bar. It moves MaxLabel to Bar->y() + cy - 4, which can sit above the bar's own top. maxFits only checks that the bar's height leaves room for two label heights. Nothing stops the lower number from reaching the frame, or the upper one from overlapping it. I will give the lower position its own small const helper, MinMarkTop, which keeps it beside the bottom end but not over the frame. The upper label gets clamped so it is never above Bar->y(). maxFits will also require that MaxLabel's bottom does not pass MinLabel's top, so the upper number is hidden rather than overlapped.

The Edit* wrappers and EditScaleText, with their std::function include, leave the header. Whatever calls them, probably the edit panel, still needs a look so it uses the plain setters. A test should pin down that on a short vertical bar the upper number is hidden and neither number crosses the frame.